Several test files have drifted from the project's formatting style. Include order, long raw-string arguments and designated initializers are laid out by hand in inconsistent ways. Reformat these tests so the layout matches the style the rest of the codebase follows, without changing any expected values or behaviour.

In this test the EXPECT_EQ comparing `out` against the compact JSON for absent members has `out` alone on the first line and the two concatenated raw-string pieces on the lines below it. The other test files are inconsistent in the same way. Includes and using-declarations are out of alphabetical order, designated initializers are packed several per line, and short one-line functions are split across lines. A formatter pass should settle all of this. Here it keeps `out` on the first line with the first raw string beside it and aligns the continuation under that string.

The only risk is changing the content of a literal. Adjacent raw strings must still concatenate to exactly the same text, including the trailing comma inside the first piece. Reordering includes must not break anything, which probably holds because the headers should be self-contained. There is no new behaviour to pin down. The existing expectations must still pass unchanged.